Station events can be lost today. An event is taken out of a device's queue the moment it goes to an output. If the station never acknowledges it, or the program stops, that event is gone. The queue changes also do not reliably reach the device file. In addition, a damaged device file can put malformed frames in the queue, and those would be sent to the station as they stand. Events should stay queued and saved until an output has actually finished with them. Damaged queued frames should be dropped when the file is loaded.

Right now GetStationEvent copies the oldest frame and advances C_QRd straight away. Once the dispatcher hands that frame to an output, the queue no longer holds it. If the acknowledgement never comes, the event is lost. PutStationEvent and GetStationEvent also don't mark the table as changed, so the deferred save may never write the new queue state. My plan has four parts. First, both functions call SetTableChanged. Second, I add a peek that copies without consuming. Third, I add a removal that takes the frame out only when the read index and the frame bytes are still what the output was given. If the table was reloaded or the device registered again in the meantime, the removal must quietly do nothing rather than drop some other event. The serial thread then needs to call it when the awaited acknowledgement arrives, where it now only clears the ack wait. What happens to an event that was abandoned or given up still needs a look. A count helper replaces the duplicated full/empty checks, and it has to treat C_QFull as QueueFrames.

For damaged files, I validate each queued frame on load. A valid frame has the station marker, a length no greater than MaxPlainLength, the sequence byte of its type falling inside the frame, and a correct CRC-8. Bad frames are dropped, and the good ones are repacked in order starting from C_QRd, with C_QWr recomputed and C_QFull cleared. A queue with no bad frames must stay byte for byte the same. Tests should cover each kind of damage, a queue that wraps around, one log line, and randomly generated records whose queued frames are valid.